The test helpers live in loose top-level namespaces such as `testsupport`, `controltest`, `rftest` and `contacttest`. The product code sits under `orvpw::`. These bare names could collide with other code and do not show which project they belong to. The test support code should move under the project's `orvpw::test` hierarchy, and every test that uses it should keep compiling and passing.

In this PC/SC route test, the anonymous namespace pulls `Newer` from `controltest` and `Hex`, `HexOf`, `PcscStack` and `VirtualCard` from `testsupport`. `ProcessStackFolder` holds a static `testsupport::TempFolder`. `PcscRouteTest` derives from `controltest::ControlTest`. Once the helpers are renamed to `orvpw::test` and `orvpw::test::control`, every one of these references has to follow. The using-declarations, the TempFolder and the base class all change, and none of the test logic does.

I write the qualified names out in full rather than adding a namespace alias like `namespace testsupport = orvpw::test`. An alias would hide the move and keep the old names alive. The other test files change the same way: the memory PC/SC test, the crypto test, and the port exports fixture. The RF and contact fixtures also rename their own namespaces to `orvpw::test::rf` and `orvpw::test::contact`. Nothing new needs a test. The check is that the whole suite builds with no remaining `testsupport::` or `controltest::` references, and that `PcscRouteTest` still runs, or skips under `ORVPW_REQUIRE_PCSC_STACK`, as it does today.